The printer panel's rules for basic parameters (f3, fa, f7, f8, f9), heat sections, mode echoes and the settings report can't be checked without the panel itself. I want them usable and testable on their own, with behaviour unchanged: the same accepted ranges, commands, read-back values, refusal detection and translated report text. That way a wrong range or misread reply is caught by a test rather than at the printer.

The shared command code already turns a value into hex fields, builds a parameter command in either field layout, and recognises a no-answer reply. Everything else the panel knows (each code's layout and range, how to read the printer's answer, what a refusal looks like, the heat-section and mode commands, the settings report) probably still lives in the panel and needs a look when I move callers over. I'll describe the five codes in one table, each entry holding code, layout, minimum, maximum and display name: f3 value-second 0–400, fa 1–10, f7 1–3, f8 and f9 0–255. One lookup and one command builder then replace per-code branches. The names and report labels stay marked for translation under the panel's context, "sendordertoprinter_test", so existing translations still apply.

For edge cases, an out-of-range value gives an empty command, and so does a value that won't form two fields. The value-second read-back joins fields 1 and 2 as text before parsing hex, and missing or unreadable fields read as 0. A refusal is the code followed by "ff", "ff" in fields 0 to 2, so a short reply doesn't count. A heat section value outside 0–3 is refused. Mode fields other than "1" or "0" report "Please Check Issue". Tests should pin each range boundary, f3's three-digit hex split, read-back of both layouts, refusal matching and the report lines.